When a SOSI file without its end line is cut between the group line of its last object and that object's first coordinate line, the reader gets it wrong. If the cut leaves a complete line such as "..OBJTYPE Toppunkt", the file is not told as ending early, and the object is kept with nothing to place. If the cut falls inside the next group line's keyword, a whole object before it can be dropped. Any cut in this range should be reported as ending early, and every whole object before the cut should be kept.

Today `CheckScannedFile` calls `LastObjectCut` whenever `endLine` is 0. That check judges only the file's last line. It returns true when the object has nothing past its group line. It also returns true for a dot line with fewer than two tokens, an open reference group, or a number line that makes no whole tuple. A cut just after "..OBJTYPE Toppunkt" leaves a well-formed last line, so nothing is reported and an object with no coordinates goes on. A cut inside the keyword, like ".PU", is probably not scanned as an object at all. `LastObjectCut` still reads that fragment as the last line of the previous, complete object. Because it starts with '.' and has one token, the function says "cut", and the whole previous object is removed.

I'll fix both cases where they arise. First, before `LastObjectCut` looks at the last line, it scans the object's lines after its group line for any ".." line that either has a coordinate layout (`SOSICoordinateLayout` not 0) or is "..REF". If none is found, the object never reached anything that places it, so it is cut whatever its last line looks like. Counting "..REF" matters: an object made of references to curves holds no coordinates of its own and must not be treated as cut.

Second, in `CheckScannedFile`, I first check whether the last object's `lastLine` stops before the file's last line. If so, the trailing line belongs to no object. It is then reported as ending early only when it has fewer than two tokens, and no object is removed. Otherwise the existing removal path runs as before.

The test should build two whole points and cut the text at every position from inside ".PUNKT 2:" up to the first coordinate number. At each cut it should expect `EndedEarly` and a single imported object with id 1.